The bivariate run misbehaves on a few inputs. With negative weights, PSI can come out as NaN and be reported as if it were a real value. An empty recordset should fail the way the data layer fails on it. Binary predictor, target or weight fields are accepted, and their values read as "0x..." text. Callers also cannot ask a bivariate run why it stopped, whether it was cancelled or hit an error. The univariate and outlier runs need the same stop reason and the same progress window, without each module keeping its own copy.

PowerAndDiscontinuity builds PSI as the square root of a weighted sum of squares divided by weighted_n. Each term is multiplied by rows[i].n, and with negative weights that sum can go below zero, so std::sqrt returns NaN and rec.PSI takes it silently. The platform raises run-time error 5 for the square root of a negative number. I will compute the root first and throw kErrInvalidCall when it is NaN. The message will quote the quotient through NumberText and name negative weights as the cause. An infinite root gets error 6, matching the overflow constant already in this file. I test the result rather than the sign of squares, so two checks on the result cover whatever ends up non-finite.

CheckAndRead calls input.MoveFirst() without checking for records. For a recordset with none, I want the data layer's own refusal, qeldata::kErrNoCurrentRecord with the "Either BOF or EOF is True..." text. It has to come before the predictor's type is examined, because that is the order in which the platform complains. The type switch currently rejects only the long text types. adBinary, adVarBinary and adLongVarBinary join them under "Invalid Data Type on input data." The target and weight fields are never type-checked, and binary data in them reads as text. Before the first record I will pass any binary target or weight through detail::RequireNumericField from the shared field_types header. The outlier module already uses that helper in place of its private IsNumericFieldType, so all runs refuse the same types.

This file carries its own Guarded template and RunWindow class. The outlier and univariate modules carry near-copies, Progress and Guarded, each with different fallback wording. Rather than patch three copies, I will use the shared GuardRun and RunProgress from run_frame.h. The only real difference between modules is the text for errors that carry none of their own. A StopTexts value holds that text, "Unexpected error" here, plus a formatter for TallyOverflow, so each module keeps its current wording. Open takes the full caption and the first status, so "Processing Bivariate: " plus the predictor and "Process Running" stay as they are. RunWindow::Phase goes away and the phase lambda calls Status and then Bar, which still repaints after each.

The stop reason is new behaviour for this run. LastStopReason is cleared once the read pass returns. A cancel, whether at a read checkpoint or at one of the finish's, now returns through Cancelled(), which records "Cancelled by the user" and yields nullptr. In the finish, the cancel case is the one where no result comes back and the failure text is empty. A real failure stores its text before CancelFlag is set and the message is shown. A successful run leaves the reason empty.

In other modules, the univariate code drops its StopReason and UnivariateStopReason, and ArithmeticFault becomes a std::runtime_error so the generic handler reads its text. Anything that called UnivariateStopReason still needs a look. The terminal's NotedWindow now marks its line as shown from construction, because RunProgress may draw before ShowTopMost.

Tests should cover these cases. Negative weights that make the sum of squares negative raise error 5 with the quotient in the message. An empty recordset raises the no-current-record error. A binary predictor gets "Invalid Data Type on input data.", and a binary target or weight is refused before any record is counted. After a cancel the stop reason reads "Cancelled by the user", after a failure it holds the failure text, and after a success it is empty. The progress caption and status text stay the same.